After Run, or after a parameter change that restarts the engine, a host cannot tell whether the engine is still starting or is already playing sound. GetParameter("DELAY") keeps answering from the previous measurement, so it gives no hint. There is also no record of how long capture takes to deliver its first block, or of how often a capture that never delivers had to be replaced. Hosts need to query the engine's state as stopped, starting or running, and the manager should keep these timings and the restart count.

Today the manager keeps capturedBlocks, which counts blocks handed to the player, and IsModuleEngineRunning, which only answers running or not. Neither separates a restarted run that has not yet produced sound from one that has. I add two tick stamps, captureStartedTicks and firstBlockTicks, holding performance-counter values. StartLocked clears both before it starts the recorder and sets captureStartedTicks once Start succeeds. OnCapturedBlock sets firstBlockTicks on the first block it plays. A zero value means "not yet". GetRunStart returns both stamps so the COM side can report STARTING while firstBlock is zero and RUNNING after that. I stay with the existing counter-plus-atomics style rather than a state enum on the manager, because the stamps also measure time to first sound. The listener thread, which now reopens a stalled capture, gets CountCaptureRestart plus a getter, and uses a relaxed increment like capturedBlocks.

The COM query must not create the manager as a side effect. So I split the raw load out of IsModuleEngineRunning into FindInstance, and a null result reads as stopped. The first-block store is a load followed by a store, which races in theory, but OnCapturedBlock probably runs only on the one listener thread, and either value it keeps is close enough. Tests should check STOPPED, then STARTING after Run, RUNNING after a delivered block, STARTING again after a DELAY change while the old measurement still answers, STOPPED after Stop, and E_POINTER for a null pointer. They should also check that the restart count reaches two when a stalled capture is reopened twice.